When an update bundle is fully signed and staged, the Update folder still holds the bundle's .red patch files next to the signed files. A staged update should contain only its signed files, so that a game closed before the install leaves no staging leftovers behind.

Today StageVerifiedBundle unpacks the Kelvane, Channel and Application .red patches and signs the staged files. After that it goes straight on to the version check and the backup, and the patch files stay in Update/. The install only needs the signed results. If the game ends before the install runs, those .red files sit beside the update with nothing to clean them up. So once signing succeeds I delete Update/<base>.red for every entry in kUpdatePatches through staging::DeleteFile. A failed delete returns Staged::kNo, which fits how every other staging failure is handled. I do the deletion before BringsNewerVersions, so the kNothingNew result also leaves no patches behind. Whether kNothingNew removes the signed files as well still needs a look.

In the OnlyAWhollySignedBundleIsStaged test, the wholly signed case should list every file under Update and expect that none of the names contains ".red". The existing checks on the signed files and the backups stay as they are.